On the repayment page, a 99-year term at 0.01% with a monthly payment of 833,333,333 and a bonus payment of 500,000 gives a loan amount one yen below the true figure. Borrowing figures should be exact to the yen for every allowed input, including the longest term at the lowest rate.

Right now the monthly-part loan comes out of the present-value formula evaluated in binary64, using log1p and exp for the growth factor. With 1,188 monthly periods and a tiny rate, the exact value falls just on one side of a yen boundary and the double lands on the other, so it rounds one yen low. Widening the float type would only move the problem to other inputs. I would rather have the annuity code probably keep a rounding error bound on the fast result. Only when that bound straddles a yen boundary would it fall back to exact rational arithmetic. That keeps the usual case fast and makes the rare undecided case correct.

The parameterised repayment test should pin this exact case: loan 985,210,056,082, bonus-part loan 98,509,113 and total repayment 990,098,999,604. The benchmarks should time the annuity functions and both page executions at 99 years and 0.01%, where the powers are largest. They should also time PMT with type 1, so the cost of the exact route shows.